The archive page's one-shot instrument replies are never routed to it today, because RegisterPageRoutes in the main form registers nothing. As a result, archive reads get no answers. Archive answers should reach the archive page the same way other pages' exchanges are meant to. Separately, the results frame's setup pointer member has a new name, and the main form still uses the old one.

RegisterPageRoutes in TFormMain only carries a comment saying that pages doing one-shot exchanges add their rows there. No page actually does, so any answer the instrument sends for the archive page has no route. I'll have FrameArchiv1 provide its rows through ArchiveAnswerRoutes and loop over them, moving each AnswerRoute into RegisterAnswerRoute. That keeps the route definitions with the page that understands them instead of hard-coding archive commands in the main form. Moving the rows is fine only if ArchiveAnswerRoutes returns a fresh container or one the frame no longer needs. I still need to check that. I also need to check that FrameArchiv1 exists before RegisterPageRoutes runs.

The results frame's setup pointer is now FSetup instead of SetupRecord. AttachResultsSetup and FreeBlocks both have to use the new name, so attach and clear still reach the same pointer. A test should confirm that an archive answer reaches the archive frame. It should also confirm that FreeBlocks leaves Frame_Results1's setup pointer null.